The copy command already promises, for a cancelled run, that nothing is written: no new file, and an existing empty target left as it was. What happens when the process is killed outright in the middle of a copy (kill -9) is not covered. A half-written database or an orphaned temporary file must never be left behind. A fresh target should simply not exist, an existing empty target should keep its contents, and any temporary leftovers should be cleared the next time any command starts.

The copy tests so far run in-process and check that a cancelled copy reports Cancelled, says in its message that nothing was written, and leaves the empty target's rows unchanged. A hard kill is a different path, because no cleanup code runs. Two cases matter. For a new target, the copy probably writes into a temporary file beside it and renames it at the end, so a kill leaves that temporary file lying in the directory. For an existing empty database, SQLite's rollback journal should restore it, but only when the journal is left behind and replayed. The real guarantee is that the program, on any later start, removes the temporary files left by killed runs. That needs a look in the startup code, and it is probably a new cleanup step shared by all commands.

To test this honestly I run the real executable in a QProcess and set KOTRINA_HOME to the test's data directory. A large source of 200000 rows makes the copy last long enough to catch it mid-write. I don't kill after a fixed delay, because that would be flaky. Instead I wait, for up to 30000 ms, for proof that writing has begun: any file, hidden ones included, in the fresh target's otherwise empty directory, or an "-journal" file beside the empty database. Then I kill the process and wait for it to finish. I put both cases in one list of target and predicate pairs so the loop stays small, which needs std::function.

After both kills the fresh target must not exist and the empty database's rows must equal what they were before. Then I run a harmless command, version, and check that the fresh directory holds no files, hidden ones included. That pins down that leftovers go at the next start.